A modal alert runs its own nested event loop. While it is open, an outside event such as a notification's button or a status-menu entry can replace or drop a window whose code is still waiting for the alert to return. When the alert closes, that code carries on with objects that have been taken apart. Such actions should wait until the last modal alert has closed and control is back in the main event loop. They should be skipped if their owner is gone by then.

Separately, alert texts that come from the service's replies and from packages can be read as markup. They should always appear exactly as written.

Today `Alert::modal` builds the box with `makeBox` and makes it application-modal. It calls `exec()`, reads `clickedButton()` against the buttons it made, and deletes the box. Nothing records that an alert is open. Any slot that fires inside `exec()` runs as if the app were idle. If that slot replaces the upload window, the caller of `modal()` resumes with a dangling view. `makeBox` also sets the text and informative text without choosing a format. A `QMessageBox` defaults to automatic detection, so a server message that looks like HTML gets rendered as markup.

For the first problem, I prefer one central gate over guarding each menu entry and notification handler, since those callers are spread around. `Alert` keeps a `modalDepth` counter around `exec()`. A new `whenNoModalOpen(context, action)` runs the action at once when the depth is zero and queues it otherwise. When the depth drops back to zero, I don't run the queue inline. The code after `exec()` still has to return, and that is the whole point. Instead, each held action is posted with a queued connection on its context. Inside that posted call it goes through `whenNoModalOpen` again, so if another modal alert has opened in the meantime, the action is held back once more.

A few edge cases follow from this. Contexts are stored as `QPointer`, so a context that has died is skipped at release. Queueing on the context object also drops the call if the context dies before delivery. Nested alerts release only at the outermost close. An empty action is ignored. I also want an `isModalOpen()` query for callers that only need to check.

For the text, `setTextFormat(Qt::PlainText)` on the box covers only the main label. The informative text sits in its own `QLabel`, so I walk the box's child labels after the informative text is set. Each label not already plain is switched to plain, with external links turned off.

The header comment needs to explain both rules. The callers that open or replace windows need to go through the gate; `parseArchiveModel` and `uploadButtonClicked` are the ones I know of. Other labels showing archive names, versions and service messages should also be set to plain text.

Tests should pin down four things. First, an action runs immediately when no alert is open. Second, while a modal is open, the action runs only after `modal()` has returned and the event loop has turned. Third, a destroyed context drops the action. Fourth, text containing tags shows literally in both labels. How to keep a real modal open under test mode still needs a look.